The settings screen and the related account and status texts show Vietnamese no matter which language the user picks. Plan names, "lifetime", the password notice, the reset toast, link-failure and DNS-choice messages are all fixed strings. Picking English, or the newly wanted Chinese option, should show these texts in that language. The language selector also needs a third entry for Chinese next to Vietnamese and English.

This header defines the settings texts as namespace-scope QString constants built from Vietnamese literals: kLifetime, kNoPlanName, kSudoNotice, kFactoryResetToast, kLinkFailedPrefix and kDnsChosenPrefix. A constant is built once, at static initialization, before any translator is installed. Wrapping the literal in a translate call inside the constant would freeze whatever language was active at startup, and that is probably none. So I am turning each one into a small inline function that calls QCoreApplication::translate with the "Tovana" context every time it runs. That way a language change shows up the next time the text is asked for. I am keeping the Vietnamese source text as the key, because that is what the rest of the code already uses. kDash, kLoading and kUnknown stay plain constants, since they are symbols or technical words. The header now needs QCoreApplication.

Every caller has to switch from the constant to the function: the toasts in SettingsScreenModel, and planNameText, barLeftText and barRightText. Nearby literals such as "Hết hạn" and "đến " get the same treatment, and DNS preset notes go through translate as well. The language segment mapping gains "zh" at index 2, and any other code falls back to Vietnamese. A test should install a translator for English or Chinese, or for no language, and check that each function returns the translated or source text. It should also check that languageSegmentIndex and languageForSegment round-trip all three indices.